The result-handling in BatchConnection::run crams each if/else branch onto the same line as its condition. That goes against the brace-less multi-line style used elsewhere and makes the control flow hard to scan. Reformat it for readability without changing behaviour.

Right now run sends the statement with mysql_real_query and calls fail() if that returns nonzero. It then tries mysql_store_result. If a result set comes back, as with XA RECOVER, it frees it. If none comes back but mysql_field_count is nonzero, that is a retrieval error and it calls fail(). The logic is correct. The trouble is that the first branch and the else-if both carry their bodies on the condition line. The declaration inside the if makes that long and easy to misread, especially which branch owns fail().

I'm only putting each body on its own indented line. I'm not adding braces or restructuring into an early return, because that would be a bigger departure from the local style than this needs. The declaration-in-condition scoping of result stays as is. Nothing else needs to change. There is no behaviour change, so existing tests that run a row-returning statement and a plain statement should keep passing unchanged.